The whiteboard's state is spread across several places. The page pictures, the page states, the scratch bitmap and the tool mode sit as loose fields on the whiteboard window. The paint mode that decides whether a page gets filled lives on the toolbar form. The pen and background colours are read back from the colour-picker widgets.

This makes the overlay code and its tests reach into two forms and into raw page arrays to set up or check anything. I want this state gathered into one whiteboard model owned by the whiteboard window. The overlay tests should read and edit through that model, and every overlay behaviour they pin down should stay exactly as it is.

Today the overlay tests poke at the whiteboard directly. They compare the overlay surface and the desktop capture against Form3->ScratchBitmap. To set up the "going to the whiteboard" case, they write Form3->PageState[1], paint red into Form3->PageBitmaps[1].Bitmap and reset Form1->BoardPaintMode. Afterwards they assert that Form1->BoardPaintMode ended as 0 or 1 depending on whether the page was new. So these tests depend on the whiteboard's internal layout and also on the toolbar owning a flag that is really about the board.

The root of it is that the board has no single owner for its state. The whiteboard source currently writes the pen width into Edit1 in the pen buttons' handlers and into the canvas pen by hand in applyPenWidth. It asks the colour dialog for LCP->Color() or RCP->Color() and then sets the picker, and it flips Form1->BoardPaintMode from inside the whiteboard's own handlers. I am moving all of that into one model held by TForm3. That model carries the scratch bitmap, the page states and the paint mode, and it offers setters for pen width, pen colour and background colour. Writes to the current page go through an accessor that hands out the page for editing, rather than indexing a public bitmap array.

I could instead keep the fields where they are and add getters on TForm3. But that leaves the paint mode on Form1 and the colours in widgets, which is the coupling I want gone. The overlay tests only need to follow the new paths; their intent does not change. Every assertion in this file keeps its expected value. Only where it reads the scratch bitmap, page state and paint mode from changes.

One edge case needs care. The whiteboard test used to paint into page 1 explicitly, and it will now paint through the current-page editing accessor. That is the same page only while the current page is 1. The page-store test asserts CurrentPage is 1 after creation, and this test does not switch pages, so it should hold. If a fixture ever leaves another page current, the red fill would land elsewhere and the "shows the one with content" branch would quietly test nothing. Reading through a by-value page picture could also break any test that kept a reference and expected it to track later edits; the sibling test probably needs a copy for that reason.

Beyond this file, the page-store and blanking tests need the same treatment. So do the whiteboard handlers for pen width, pen colour and background colour, which should go through the model's setters. The background handler's "clear this page?" path must still record the new colour when the user says no. Anything else that read or wrote Form1->BoardPaintMode needs a look, since the flag will no longer live on the toolbar.

The tests should keep pinning down the observable behaviour. Opening the overlay captures the screen into both the scratch bitmap and the overlay's capture. Undo after a second opening restores the current screen in both. The line tool leaves the surface equal to the scratch bitmap, and a selection is a copy, not a cut. Choosing the pen discards a moved selection. Clearing all cannot be undone. Blanking over the open overlay redraws it from the scratch bitmap. Going to the whiteboard fills a never-shown page with the background and leaves paint mode 0, while a page with content is shown as stored with paint mode 1.